When the host places the presenter inside the 3D studio set, the camera feed still follows the chosen background mode. A full-camera or blurred rectangle then sits in the set where only the person should be. While the presenter stands in the set, the feed should always be cut out. The user's chosen background mode should still be remembered and come back when the presenter floats again.

Today pushFeedSettings sends backgroundMode_ and isMirrored_ straight to services_.feed->updateSettings. Nothing on the controller knows whether the presenter is placed in the set, so the feed gets whatever mode the user picked, even fullCamera. I want a standsInSet property with the usual READ/WRITE/NOTIFY triple, matching refineEdges, backed by a flag that starts false. I'll override the mode only where settings go out: when the flag is set, pushFeedSettings sends cutoutNoBackground. I could rewrite backgroundMode_ instead, but that would lose the user's choice, and backgroundModeRawValue would report the wrong mode. Keeping the override at the push point leaves the stored mode alone.

The setter returns early when the value is unchanged. Otherwise it pushes settings and emits standsInSetChanged. The test should pin the exact sequence of feed updates. First fullCamera goes out unchanged. Turning standsInSet on sends the cutout. A repeat set sends nothing. Changing to studioBlur while in the set still sends cutout, and so does a mirror change. Leaving the set restores studioBlur. The test should also check two change signals, and that backgroundModeRawValue reads "BG Blur" at the end.